The JSON that `run --form-out` writes names every control by its numeric id, for example "1212". That is hard to read, and it is brittle for scripts that consume the file. Users want the option of naming each control by its key instead, such as lora.dev_eui, through `--form-keys`. Output by numeric id stays the default.

Today FormToJson walks protocol::ControlInventory() and builds each JSON name with std::to_string(control.id). By kind, edits go in as text, checkboxes as booleans and lists as selection rows. A second loop appends the about box's version labels from VersionLabelControls(), again keyed by id. The controls already carry a `key` field, so nothing is missing except the choice of which field to use.

I'll give FormToJson a FormNames parameter with kIds and kKeys, and put a small NameOf helper in an anonymous namespace. Both loops then resolve names the same way, and the version labels can't drift from the inventory controls. A mode enum reads better at the call site than a bare bool. RunOptions gets a formKeys flag, which ParseArgs sets from `--form-keys`. The help text also changes, and RunCommand passes the mode through.

A few things need checking. I should confirm that keys are unique across both lists, since a duplicate would silently overwrite an entry in the ordered_json. Version labels need to have keys too. Tests should cover both modes, including one known control such as 1212 and lora.dev_eui, and should confirm that ids remain the default.